When the sway wallpaper is changed, our earlier swaybg client is stopped as soon as the new one launches. If the new client exits at once, for example on a picture it cannot load, the user is left with no background and no error. The old client should stay until the new one is really running, and the user should be told the picture could not be shown.

The runner interface can start a detached program and stop one by pid. It has no way to ask whether that pid still runs the program. ProcessRunner::stopDetached already checks this: pid above 1, /proc/<pid>/comm matching the program's file name cut to 15 characters. The process-runner test also has its own helper that reads /proc/<pid>/stat to skip zombies. I'm lifting both checks into a public isRunning(pid, program) on the interface, so the sway back end can check the new client before it stops the old one. stopDetached then just calls isRunning. This puts a zombie check on the stop path too, and signalling an unreaped zombie did nothing anyway. Off Unix, isRunning returns false.

The fake runner needs an override. A list of exited pids is enough to simulate a client that dies straight away. Tests should check several things. The real runner sees "sleep" as running and "swaybg" as not on the same pid. It reports false after the stop, and false for pid 0. In the sway test, a new client that has exited leaves the old pid in the pid file, triggers no stop event, and sets a clear error.